Importing fendral from a subinterpreter breaks the module for the main interpreter. Today the subinterpreter's attempt uses up the single allowed initialisation, so a later import in the main interpreter fails with "may only be initialized once per interpreter process". On 3.13 and later it can also leave the subinterpreter holding an exception object that belongs to the wrong interpreter. Subinterpreter imports should be refused cleanly, and the main interpreter should still be able to import the module afterwards.

Right now PyInit_fendral checks only lib::initialised_module. If it is unset, the function builds the module, registers everything, and stores an owned reference as the one initialisation for the process. Nothing checks which interpreter is asking, so a subinterpreter that imports first claims that slot. I'll refuse non-main interpreters with an ImportError before the initialised_module check, so the refusal counts nothing. host::in_main_interpreter can fail on its own, and that error needs to be raised too. The check and the new ImportError message, "fendral can only be imported by the main interpreter", should be verifiable from a subinterpreter.

On 3.13 and later there is a further problem. CPython runs the init for a subinterpreter's import inside the main interpreter, on a fresh thread state with no Python code on it, and then rejects the module itself. So the interpreter check passes. Raising there would hand over a main-interpreter exception that gets freed in the wrong interpreter. In that case I still build the module and return it, but record it in initialised_module only when host::python_code_running() is true. That helper and in_main_interpreter probably have to be added to the host layer. A test should import from a subinterpreter first and then confirm the main interpreter imports successfully, while a second main-interpreter initialisation still fails.